Web transfers made by lookup scripts always run with built-in limits, and users have no way to raise or lower the timeout or the largest response allowed. Slow servers or large album art cannot be accommodated. These limits should be readable from the settings store, with sensible defaults whenever a value is absent or invalid.

Today LookupStepActions builds its LookupEngine with no arguments. The engine constructs its ScriptHost with no arguments too, so whatever transfer limits the host uses are fixed in code. I'm letting LookupEngine take an HttpSettings and pass it on to ScriptHost. The parameter defaults to HttpSettings(), so any other places that construct an engine keep working unchanged. I still need to check whether those callers should also read the store. Settings gains transferTimeoutSeconds and maxResponseBytes, backed by the "TransferTimeout" and "MaxResponseMB" keys. Zero, negative, non-integer or missing text falls back to 30 seconds and 50 MB, and megabytes are multiplied by 1024*1024 into a qint64.

In LookupStepActions, a small helper in the anonymous namespace maps the Settings object returned by window.settings() onto HttpSettings. That keeps Settings free of any dependency on the script host. Tests should pin down four cases: absent, trimmed valid values, zero and negative, and garbage such as "soon" or "1.5".